Typing a time into the start or duration field of the timed-play entry dialog does not reliably give the time the operator typed. It should work whether the operator types digits from the start, types digits or a colon-separated time over the whole selected text, or overtypes only the minutes and seconds. An hour above the day's range should become the last hour, and the arrow keys should step whichever part the cursor is in. Separately, the timed-play list cuts off long file paths, weekday lists and some headings. Every column should be wide enough for its whole text.

Today both time fields in `CAddTimerDlg` are plain `QTimeEdit`s given `kTimeFormat` through `setDisplayFormat`. Editing follows Qt's date-time section rules. The value that ends up in `m_strStartTime` and `m_strDuration` after `OnOK` therefore depends on how those rules treat each keystroke: overtyping in place, replacing a selection, typing a literal colon, or typing an hour the section won't accept. Operators type times in all these ways. I probably can't make every one of them behave by only configuring `QTimeEdit`, because its section parsing is internal and rejects or reinterprets input rather than overwriting digit by digit.

I'll give the dialog its own time field instead. It is still a `QAbstractSpinBox`, so arrow keys and stepping come for free, and it keeps the same `time()`/`setTime()` interface. Then the dialog's constructor changes in the type it builds for `StartPicker` and `DurationPicker` and in losing its two `setDisplayFormat` calls. The `setDisplayFormat` calls go away, because the field owns its fixed hours:minutes:seconds layout. The member types in the dialog's header need the same swap. Any other code that reaches these controls as `QTimeEdit` still needs a look. A `QLineEdit` with an input mask was the other option. It would lose up/down stepping, and I'd still have to write the clamping myself.

The field has to treat the text as six digit slots with fixed colons. A typed digit overwrites the slot at the cursor and moves on, skipping a colon. A typed colon is accepted when a colon is what's next. Typing over a selection starts at the selection's first slot. Because of that, "104000" and "10:40:00" typed over the whole text both give 10:40:00, as does "104000" typed after Home. From Home, two Right presses land on the first minute digit, since the cursor steps over the colon. Typing "2530" there gives 00:25:30 on a fresh dialog. An hour of 99 is held to 23. Minutes and seconds probably clamp to 59 the same way. Up and Down step the section holding the cursor: twice Up at Home gives 02:00:00. After typing 08:30:00, four Lefts put the cursor in the minutes, and Down gives 08:29:00.

For the list, the columns must be sized after rows are filled so that both the header text and each cell's text fit. Measured with the table's and the header's font metrics, each column width should be at least the `horizontalAdvance` of its texts. Where the list fills its rows is where that sizing belongs; resizing to contents there, and again after add, edit and delete, is probably enough, but it still needs checking.

The test for typing builds a fresh dialog per case and shows it. For each of the two fields it gives focus and sends real key events through `QTest`, fetching the control only as `QAbstractSpinBox`. It then calls `OnOK` and compares both stored strings with the expected time in "HH:mm:ss". Each case is named under `SCOPED_TRACE` so a failure points at the typing style.

The column test adds one entry with a long path and one weekly entry with all seven days. It then checks every column against every cell and every header. The existing tests that set or read the pickers just switch from `QTimeEdit` to the new field type.